Saving changes in a lookup table's word editor has to be all or nothing, and the editor has to say truthfully whether the words were stored. Today, if the save commits but re-reading the table afterwards fails, save reports a failure even though the words are in the database. Someone who retries then adds the new words a second time. Saving must return success whenever the words were stored, tell the user plainly when only the refresh failed, and be covered by the write-path fault tests like the other operations.

At the moment `LookupTableEditor::save` ends with `return load()`. `load` clears the list, `words_` and `deleted_`, re-reads the table inside its own try, and on a `vb::Error` shows a message box and returns false. So a fault in that final SELECT turns a committed save into a reported failure. The editor's state is already cleared, and a caller that retries on false would insert the added words again. A storage failure and a refresh failure look the same to the caller, and that is the real problem.

I want to split the reading out of `load` into a private `readWords` that throws. `load` keeps its try/catch and message box around it. `save` then calls `readWords` in its own try. If that fails, it calls `refuse` with a message saying the changes were saved but the table could not be read again, and it still returns true. I would rather do this than keep calling `load` and ignore its result, because `load`'s message would wrongly suggest nothing happened. The earlier "Nada foi gravado" path stays the only way save returns false.

The fault test should drive a real editor on the first lookup table as user "sa". It loads, renames item 0, adds a word through `addWord`, and saves both in one unit. The check counts rows in `tbTabelas_Titulos` whose `descrit` starts with that round's word and expects exactly 2. The word changes each round so earlier rounds don't interfere. With a fault injected at every statement, this should show there is never a partial write and never a duplicate after a reported failure. The header also needs `readWords` declared.